When editing a game image today there is no way to see what I have changed against another image, or against the file as it was loaded. There is also no way to review those differences or put any of them back, and the undo steps are invisible and unnamed. I want four things: a way to pick the image to compare with, frames in the views marking what differs, a list of the changes that lets me revert chosen ones, and a list of undo steps by name so I can jump to one. Without these, reviewing edits before saving is guesswork.

The application's command table maps file.* and view.* ids to actions. When runMenuItem handles an editor command, it snapshots currentItem, calls command.action(theEditor), and then calls followCurrentItem. None of the new features have entries in that table yet. So I need a file.compareWith entry wired to chooseComparisonImage. I also need view.showChanges, view.changes and view.history entries mapped to toggleChangeFrames, toggleChangesWindow and toggleHistoryWindow. That means including change_baseline.h, changes_window.h and history_window.h here. The command catalogue, the key bindings (Ctrl+D, F8, F9), the window teardown in releaseUi and the follow-up in afterUserInput all need matching entries too. In afterUserInput, the changes window has to follow before the overview, because the overview frames the pages it marks.

The history window lists undo steps by name, so each step needs a label at the point the action runs. Inferring a name from the edit afterwards would be fragile. Instead, in runMenuItem I call theEditor.history.labelAction(command.label) just before command.action. The key path in onKeyDown does the same through commandOf. Commands dispatched through runApplicationCommand are probably not undoable edits, so that branch stays as it is. Tests should check four things. A menu edit and its key equivalent produce an undo step with the same label. Toggling each window twice closes it. The changes list stops showing an item once it is reverted. Changing the baseline through Compare with refreshes the list even when the tables are unchanged.